The sample-machine capacity test repeats what it already pins down: after checking the exact APFS used size for each machine, it also asserts that size is no more than the total. The suite should test each fact once, so this redundant assertion should go.

For every sample machine, CapacitiesOfTheirVolumes compares ZVFoundationGetAPFSVolUsedSize against the exact c.apfsUsed. A later EXPECT_LE checks that the same figure is at most c.total. Once the equality holds, that bound says nothing about the code. It only says something about the numbers in the case table. The comment above it also presents this as a rule that containers follow, which the test cannot really show.

I am dropping the bound and shortening the comment so it keeps only the claim the next line checks: used plus free adds up to the total. That sum check stays, because it ties two separate getters to the total, and that is not the same as checking each one on its own. This matches the pruning going on elsewhere, where cases that another table or test already covers are being removed. The loop, the string checks and the restore of platform::setCurrent(previous) all stay as they are.